The test helper that runs a scripted dialogue in-process returns as soon as the run finishes, but it leaves the run's log file locked. A real run releases that lock when it ends. The helper should do the same, so that later runs or tests can use the same log name or folder without the leftover lock getting in the way.

DialogueRun sets up a RunState and writes the command text to run.cmd. It then returns whatever fatal.run yields from the closure that drives the Dialogue through the computation mode, the number of curves and the construction of each curve. During that work open_log opens and locks the log under state.log_name. Nothing in the helper unlocks it afterwards. A normal run unlocks at its end, so the helper differs from a real run, and the held lock probably leaks into later cases in the same process. Those cases may find the log name refused.

The fix is to store the status from fatal.run, call cmdfile::unlock_log(state.log_name) after it, and return the status. That needs logfiles.hpp. I do this outside the closure so the unlock also happens when the run ends through the fatal path. Calling it when no log was opened should probably be harmless, but that needs a check. A test should run two dialogues in a row with the same log name and see the second one open its log.